The narrow mends in the sight search each exist because of one small fixture level: joined-window, joined-rule1, fan-tie, classify-behind and row46. Nothing checks that each fixture really needs its mend, or that the mend alone is enough. One of these mends, keeping junctions, lives in line-list compaction, and the sweep test helper always compacts with default options, so a test cannot turn it off. I want a regression test that proves, for each fixture, both what goes wrong without the mends and that its own mend fixes it.

The helper `test::Sweep` applies the optional edit, then calls `model::CompactLineLists(sectors)` with no options. It then applies the length limit and runs the search. Three of the mends (`passLinesBehindEntry`, `fanExcludesOppositeHead`, `wallAcrossBlocksOnEitherEnd`) sit in `SearchLimits::mends`, so a test can already switch them through `SweepOptions::limits`. `keepJunctions` is a compaction setting, so it cannot be switched that way. I'll give `SweepOptions` its own `model::CompactionOptions` and pass it to `CompactLineLists`. A default-built value should keep every existing test's behaviour, but I should check that the defaults of `CompactionOptions` match what the no-argument call used.

The test runs each fixture twice. The "none" run clears all three search mends and `keepJunctions`. The "own" run switches back on only the mend that fixture is tied to; joined-window and joined-rule1 both rely on junctions. Every pair in these levels has a clear straight line between them, so the correct answer is all zeros. Without mends, exactly one entry is rejected: sector 0 to the last sector. I'll build the expected string from `Rows` of a fresh `RejectMatrix` of the same size, so the spacing matches. I'll force every digit to '0' and, in the unmended run, set index `last`, which is row 0, column `last`, to '1'.

Each pass reloads the model from `ZYK_FIXTURES_DIR`, because compaction and edits change the table in place. The failure message names the file and which run failed, so I can tell which mend regressed. Turning on only one mend at a time shows it is enough on its own. The unmended run also shows the fixture still makes the gap appear.